When the target folder named in the face data has variables that cannot be expanded, setup stops with a fatal error before any log file is opened. Nothing about the failure is recorded. The log should be open first so that this fatal error also reaches it, because the log is where users and maintainers look when setup aborts.

In ReadFace, the folder item is read into TargetFolder and, when FACE_EXPAND_FOLDER is set, ExpandVariables runs on it. If that fails, FatalError(FormatBuffer) is called at once. Only afterwards does ReadFacePath pick up FACE_LOG_ITEM and _lcreat the log into LogFile. So a folder that cannot be resolved ends setup while LogFile is still unset, and the message is never logged. I expect FatalError writes to LogFile when it is set, but I still need to check that.

The fix is to reorder: read the log path and create the file first, then read and expand the folder. The log item does not depend on the folder, and the plain-caption block does not depend on either, so moving the folder step to the end of ReadFace changes nothing else. I'll leave a short comment explaining the order so it isn't undone later. When no log item is present, or _lcreat fails, LogFile stays 0 and behavior is the same as now. A test should give an unexpandable folder with a log item set, and check that the log file exists and holds the fatal message.